When OUTPUT is committed, the finished file is flushed and renamed into place, but nothing makes it durable. After a crash or power loss, OUTPUT can exist while its contents were never written, or the rename can be lost. A committed output should survive that.

Right now OutputFile::Commit flushes the sink, closes the descriptor if it owns it, and renames the temporary file onto path_. A flush only reaches the kernel, not the device. Many file systems can persist the rename before the data blocks, so after a power cut the name can point at an empty or partial file. I add an fsync of fd_ before the close and the rename, and only when tempPath_ is non-empty. When there is no temporary file, for example standard output or another descriptor we don't rename, there is nothing to order. If fsync fails, I throw a CommandError with the same "cannot write" wording and strerror(errno), and this happens before committed_ is set.

After the rename I open the containing directory, found with DirectoryOf(path_), using O_DIRECTORY and fsync it, so the new name is durable too. Errors there are ignored on purpose. Some file systems refuse to open or sync a directory, and by then the output is already in place. Tests can't simulate power loss, so the best I can check is that normal commits still succeed and produce the expected file.